Two tests in the audio rack test fixture each repeat the same dozen lines of setup before they exercise playback. Each declares the card, writes the RecordingFile profile string, creates the rack as a bar, sets the role and record mode, feeds one channel record per segment with some ticks in between, then stops. The copies differ only in the list of frequencies and the tick count. The copying makes the tests hard to read and easy to let drift apart. I want that setup written once so each test states only which channels it records and for how long, with the tests' behaviour unchanged.

Right now both ASeekWithChainOnSkipsOffChannelRecordsAndHoldPausesTheOutput and WhilePlayingTheCountersFollowWhatTheOutputPlays open with the same sequence. They call DeclareCard and point the "RecordingFile" key under kSection at the fixture's path. They then assert that rack.Create succeeds with kTemplateId and kBarStyle, call SetRole(1) and SetMode(kModeRecord), and loop over frequencies, building a ChannelRecord("Ch", hz) and sending it with ProcessRequest(2, ...) before running Ticks. At the end they send ProcessRequest(1, nullptr, 0). The first test uses four channels and two ticks each. The second uses three channels and one tick each. Everything after that is where the tests actually differ.

The obvious move is a protected helper on the fixture, next to Ticks and the other helpers already there, that takes the channel list and the tick count. An initializer_list of uint32_t lets the call sites keep the same brace-list form they use in the range-for today. That means adding the <initializer_list> include rather than relying on it coming in transitively. I could pass a vector or a span instead, but the literal list reads most naturally and nothing needs to own the data. A fixed per-test count isn't an option either, because the two tests disagree on the tick count.

One catch is the ASSERT_TRUE on Create. Inside a void helper, a failed gtest ASSERT returns only from the helper, so the calling test carries on. In the first test the next line asserts that m_recordCount is 4, so a failed Create would still stop it there. The second test goes straight to SetMode(kModePlay) and would fail less clearly. That is acceptable for a fixture helper, and the helper has to return void anyway for ASSERT to compile. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but for now I'm keeping the call sites as plain as the task asks.

The string "Ch" and the request codes 2 and 1 stay fixed inside the helper, since both tests use the same values. I'll add a short comment on the helper saying it records one segment per channel in turn, each lasting the given number of ticks.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. The first still expects four records and the seek and hold behaviour. The second still expects the read-ahead relation between m_currentRecord and what the output plays. If either result shifts, the helper's order of operations has drifted from the copies it replaces.